On a narrow screen the Print tab of the ribbon and the status bar get crowded. The current-printer label runs as one long line, «Журнал друку» is wide, and the batch-only "print what is left" button takes space that its journal menu already covers. The label should wrap over two lines, and the narrow panels should stay readable. Separately, tests that set a CUPS queue should count as a real choice of printer, so jobs go there without the window asking.

The label text comes from PrinterChoice::shown. It gives "Принтер не вибрано", "Принтер: «name»" or "Принтер: файл «name»", each on one line, so the ribbon widens to fit a long queue name. I am putting a line break after "Принтер" or "Принтер:" and letting lblPrinter word-wrap up to a maximum width of 170. That keeps the label to two short lines without cutting off the queue name. "Журнал друку" gets the same break. btnPrintUnprinted goes away because its action already sits in the journal menu, and the window test's check for that button goes too. In the status bar, the class and zoom panels get minimum widths sized to "11-й клас" and "Масштаб 150%", so the line panels, which are mostly empty, give way first.

In these CUPS tests, window.Printer().setPrinterName(cups.queue()) only sets the name. It does not tell printerChoice_ that a choice was made, and it does not refresh the label. When the queue is only the toolkit's guess, mustChoose probably still holds, and printing would open the chooser. UsePrinter sets the name, calls printerChoice_.chosen() and showPrinter(), just as the dialog does. I am using it here and in the journal test, not poking at the choice's internals from the tests. The expectations for lblPrinter change to the two-line text. That covers both before a choice and after the scripted chooser answers. PrinterChoice's own unit test should pin down all three forms, including the output file.